Gamma draws with a whole shape above 5 still run the tangent rejection loop proposal by proposal, even though every multiread's sampler reads the same precomputed table of uniforms from the default seeds. The outcome of that loop is the same on every run for a given shape and start in the table, so each multiread repeats the same work. The wanted outcome is that these draws cost much less inside the table, while every draw stays bit-identical to the literal draws. That includes draws that start near or past the table's end, and the tests must show it.

Today GammaTangent calls Ensure(3) for each proposal and reads a pair of uniforms. If the pair falls outside the unit disc, or x is not positive, it moves on by two. Otherwise TangentBounds decides most proposals, and only the undecided ones evaluate exp and log. Because every sampler starts at the start of the shared UniformTable, the place where a draw accepts, counted from a given position in the table, depends only on the shape and that position. I can precompute it once per shape as a jump: the offset from a start q to the accepted triple. The draw then reads s * ((2 p[1] - 1) / p[0]) + am from there and sets pNext past it.

The jump must reproduce the loop exactly, with a reject step of two and an accept or continue step of three. A start whose walk would reach past the table, or would run kFar or more, gets kFar, and the sampler falls back to the loop. The sampler uses a jump only when pEnd equals pTableEnd and pNext is not yet at pTableEnd, so it needs the table's bounds. DistSampler keeps pTable and pTableEnd for that, and MakeGammaShape stores pJumps. UniformTable moves out of the sampler header into its own header, so the jumps can be built over it. This test file then has to include both new headers. The other approach the code suggests is to tighten the bounds further. That would still pay one step per proposal, while a jump pays one lookup per draw. The price is memory per shape, so the jumps exist only for 5 < n <= kMaxShape, and probably only within a process-wide budget.

The risky edges are at the table's end: a jump that reads past the end, and the hand-off to the block after it. The first test starts a sampler at every skip from kSize - 12 to kSize + 2. It checks each runif against SimpleRNG, then draws three Beta values, Gamma(0.1) over the sum of that and Gamma(n). It compares them bitwise with memcmp against literal::rgamma, for n of 3, 11 and 61. Shape 3 stays below the tangent path, 11 takes it with jumps, and 61 probably shows whether a larger shape behaves the same near the end.

The second test checks that Shared returns nullptr for 5 and for kMaxShape + 1. For shapes 6, 11, 45 and kMaxShape, it checks Jump(q) at every start q in the table against an independent copy of the rejection loop, with the same kFar rule for the end and for long runs. The count of kFar results must stay under iSize / 20, so the check is not vacuous.

Order matters: if later chain tests fill the budget of jumps with other shapes, Shared could return nullptr here. So this test has to run before them, and the comment says so.